Some source files no longer match the project's automatic formatting style. Examples are the option list registered on the command-line parser and the condition that decides whether a PDF export is wanted. This makes formatter checks fail and clutters later diffs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The `Options` constructor passes the whole option list to `parser.addOptions` on an indented continuation line. The `pdfWanted` expression in `RunExportCommand` breaks after the first `||` and wraps the negated group on its own. The current formatter settings probably prefer filling the first line up to the column limit and aligning continuations under the opening parenthesis. So the list should start right after `addOptions({`, and the negated `!(...)` group should stay on the line with `parser.isSet(options.pdf)`, with its inner terms aligned beneath. In another file, the ternary for `summary.name` is likewise rewrapped after the `=`.

This is purely layout. The operands, the order of options and the precedence of `||` and `!` stay identical, so `pdfWanted` is still true when PDF is asked for or when no other format is set. Rather than hand-tuning, I will run the formatter over the affected files so the result is exactly what it produces. No new tests are needed. The existing command-line parsing tests, if any, and a formatter check should simply pass.